Auto-save into the local project database is too heavy. Every save writes the whole project record, and every layer is inside it as an inline PNG data URL. Changing one layer therefore rewrites megabytes, and a duplicated project stores all its images a second time. I want each distinct layer image kept only once, shared by every project that uses it. A save should write only images the database does not already hold, and images no project uses any more should go away. Records saved by earlier versions, with inline images, must still load. Each save, delete and copy must still leave either the old or the new project whole after a crash or kill.

Today the projects table holds one row per id with the record as a blob plus name, thumb and updated, and the schema sets user_version to 1. save, remove and duplicate are each one statement, so each is atomic without an explicit transaction. load returns the blob as stored. Because the record carries every layer surface as a base64 data URL, an auto-save after a one-pixel edit rewrites every layer, and duplicate doubles every image in the file.

My plan is to store surfaces by content hash in a separate table, surfaces(hash primary key, png blob). A second table, project_surfaces(project, hash), records which project uses which surface. It is WITHOUT ROWID with a composite key, plus an index on hash so the "is anything still using this" check stays cheap. The record then names a surface as kStoredSurfacePrefix followed by the hash. The caller already has PNG bytes and hashes, so save takes a vector of StoredSurface. For each entry it first checks whether the hash is already held, and inserts the blob only if not, so unchanged layers cost nothing. Then it links the hash to the project. I clear the project's old links first, so links dropped from the record disappear. Once the links exist there is nothing to reference-count by hand: a single dropUnusedSurfaces deletes every surface with no link. I considered dropping the link table and scanning records for hashes, but that would mean parsing every project on every save.

Save, remove and duplicate now each span several statements, so they need real transactions. I add a transaction helper. It runs BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded later. It commits only if the body returns true and otherwise rolls back. It records the error through fail either way. remove deletes the row and its links and then prunes. duplicate copies the row, clears any links already under `to`, copies the links from `from`, and prunes, because overwriting `to` may orphan the surfaces it held before. The schema bumps user_version and kVersion to 2. Surfaces are blobs of megabytes, so I pass a 65536 page size to openSqliteFile. That only takes effect on a new, empty file, and existing databases keep their page size.

On load, if the record does not contain the prefix at all, I return it unchanged. That covers old inline records and avoids any rewriting cost. Otherwise I use rewriteSurfaceStrings from the record-surface-lifting code. Each string starting with the prefix is looked up by hash and turned back into "data:image/png;base64,…". A hash that cannot be found returns nullopt, so that string stays as it is and the record reader refuses it; load never fills in a fabricated image. The success path still does not clear m_lastError. The "no row" path does clear it, as before, and a failed read reports the error.

The change also touches other code. saveProjectData gains a trailing surfaces argument and forwards it. The editor code that produces records still needs a look, to make sure it lifts surfaces out and passes the hashes. surfaceCount exists so tests can observe pruning.

Tests should cover several cases. Saving two projects that share a surface should store it once. Re-saving one project with a changed layer should drop the old surface but keep the shared one. Removing the last user of a surface should leave surfaceCount at zero. Duplicating a project and then removing the original should keep the copy loadable. A legacy inline record should load unchanged. The kill-during-save stress test should run in a surface mode in which each loaded project resolves to exactly the data URLs its seeds produce, whole or old but never mixed.